The test helper sources for the PE resource and bitmap tests don't match the project's formatting style. Trailing comments are column-aligned with padding. Long declarations are wrapped with arguments hanging under the opening parenthesis. Some short functions and templates are spread over more lines than the style wants. These files should be brought in line with the formatter's output, without changing behaviour, so that automated format checks pass and later diffs stay clean.

In this header the fields of DibSpec carry trailing comments padded into one column. The iconGroup declaration wraps its parameters with a hanging indent aligned under the opening parenthesis. The formatter's configuration instead wants a single two-space gap before a trailing comment. When a declaration doesn't fit, it wants the parameters continued on lines indented by four. The companion sources have the same drift: binary operators that should lead a continuation line, a one-line body for a trivial function like wrestool(), `template <class T>` on the same line as the declaration, a `default: break;` that should be split, and a class brace on its own line. I'm reformatting rather than hand-tweaking only the lines a check complains about, so the whole set settles at a fixed point of the formatter.

Nothing semantic should move. Field names, defaults such as `clrUsed = -1`, comment text and signatures stay identical, and the iconGroup declaration in the header must still match its definition in the source. The existing tests should keep passing unchanged. The thing to check is that running the formatter again over these files yields no further changes.